Two test suites each read parts of generated .xlsx archives with their own inline Python zipfile snippet. One of them ignores a failed read and silently gets empty text. Reading an archive part should be shared by the tests, and a failed read should be reported with its error output instead of quietly yielding nothing.

The demo-database test starts python3 itself to read the sheet1.xml part. It asserts only that waitForFinished succeeds, so a nonzero exit code goes unnoticed and the assertions that follow run against an empty string. The report-export test has its own zipEntry, which goes through a local run helper. Whether run checks the exit status still needs a look. In both, the Python one-liner is duplicated, and only how the entry name is given differs: one hardcodes it, the other takes it as an argument.

I'll put one inline zipEntry(archive, entry) in the shared test helpers header, next to runProgram, in the balvix::testing namespace. It should use EXPECT_TRUE, not ASSERT_TRUE, because ASSERT only works in void functions and this one returns the text. The expectation covers both the 30000 ms timeout and exitCode() == 0, and it streams stderr so a missing entry or bad archive shows the Python traceback. Then both test files call it, and the report-export file includes test_helpers.h and drops its local copy.